Starting a change while another process is committing can fail at once with a "locked for reading" error instead of waiting. The wait for the shared lock and the wait for the reserved lock are also counted separately, so a writer can wait longer than the table's lock wait. A rollback that fails with anything other than the library's own error skips the cleanup: the table is not marked stale and the reserved lock is kept. Even after a failed rollback that is cleaned up, the table object can still write its record count into a file that another process may already have restored. Starting a change should wait for a committing writer within one lock-wait budget. A failed rollback of any kind should leave the files to the next reader and report the failure. When the table is reached through a link, its journal should be found by the file's real path.

The `Change` constructor calls `table.lockShared()` inside `FileLock::retry`. That call waits out the table's whole lock wait on its own, and if a writer is committing it throws `LockedForReading`. The exception leaves the retry loop, so the new writer gives up instead of waiting its turn, and the two waits add up. I am giving the constructor one deadline from `m_lockWait` and passing `Table::remaining(deadline)` to each `lockShared` call. Inside the loop, a `LockedForReading` now counts as a failed attempt. Every other error still propagates, since it is not about waiting. The journal check after the lock is taken uses `m_realPath`, and `Journal::recover` gets `m_identity`, to match how `Table` now tracks its file.

In `rollback`, the handler catches only `Error`. A `std::bad_alloc` or a filesystem exception from `journal->rollback` or `reread` skips marking the table stale and releasing the reserved lock. I am widening the handler to `std::exception`. The rethrown error keeps the kind when the cause was an `Error` and uses `Io` otherwise. I am also clearing `m_headerDirty`, because a table that could not undo its change must not later write that change's record count into a file another process may have put back. The `Table` destructor gets a matching early return when the table is stale, but clearing the dirty flag here also covers any other flush path.

In `~Change`, a rollback failure of any kind must be swallowed, so its handler becomes `catch (...)`. `unlockShared` is now `noexcept`. I am dropping the try blocks around `releaseReserved`, both in the destructor and in `rollback`. That is only sound if `FileLock::releaseReserved` cannot throw, so I still need to confirm it is `noexcept`, or make it so, before relying on this.

Tests should cover several cases. A second writer that begins while a first one commits should succeed once the commit finishes, and it should time out after roughly one lock wait, not two. A rollback that fails with a non-`Error` exception should leave the table stale, release the reserved lock, and report an `Io` error. After such a failure, destroying the table should leave the header's record count on disk unchanged.